Every layout build fills a paragraph id-to-index map for all paragraphs, and it reserves room in that map, even when readers only step from one paragraph to the next and never look an id up. This costs memory and build time on large documents. The map should be built only when a lookup needs it. Lookups, including new series objects placed after a paragraph or frame, must behave as before.

Right now LayOut reserves the public pgfIndex from a firstPgf id stored in DocIds, and each paragraph added during the build does a Put into it. Callers such as F_ApiNewSeriesObject and the format property getter and setter read pgfIndex directly. I am making the index private and lazy. Layout::PgfIndex() builds it on first use in IndexPgfs, which reserves from the least paragraph id, since a first build's ids run consecutively. After that, PgfAdded keeps it current as paragraphs are appended. Every outside reader then has to go through FindPgf, which tries the paragraph found last before it touches the index. So in F_ApiNewSeriesObject I test FindPgf first and fall back to frameIndex. A frame id still maps to the frame's firstPgf with before set. Any other id still fails with FE_BadObjId.

Edge cases: paragraphs with a zero id are never indexed. A paragraph appended before the first lookup is picked up later by IndexPgfs. One appended after that lookup goes in through PgfAdded. DocIds::firstPgf becomes unused and goes away. Tests should cover a lookup of a paragraph id, a frame id and a bad id. They should also check that a paragraph appended after indexing can still be found.